Window tests that need a fixed "now" each set and reset the clock by hand in init and cleanup, and the setup is copied across many suites. A missed reset lets a frozen time leak into later tests. Freezing the clock should be part of the shared per-test environment, and releasing it should happen automatically.

Right now the scratch-pad test's init builds a default TestEnv and then calls platform::SetNow with 2024-05-01 09:30:15. Its cleanup calls SetNow(QDateTime()) before resetting env_. The ledger, list-window and exchange suites repeat the same pattern with their own dates, and the reminders suites repeat the reset in cleanup. Nothing ties the reset to the environment's lifetime, so any cleanup that drops the call, or never runs after a failed init, leaves the clock frozen. TestEnv owns the rest of the per-test state, so I'm giving it an optional QDateTime that it applies with SetNow in its constructor when the value is valid. Its destructor always clears the clock, and it does this before closing the data set.

Here the test then just passes true and the date to TestEnv. cleanup shrinks to resetting env_. The other suites drop their manual resets the same way. The reminders tests that call SetNow in the middle of a test still get cleared by the destructor. The scratch-pad assertions should keep seeing the fixed 09:30:15 time, and later tests should see the real clock.